The lamp bound in the solver treats each still-missing lamp colour on its own when checking whether one more piece could finish the job. When only one piece is left in hand, that piece sits on a single cell, yet the bound accepts the branch if one cell could light lamp A and a different cell could light lamp B. These dead branches survive and get searched. The bound should require, in that last-piece case, a single cell that serves every missing colour. The costly check for beams that return to the piece should also run only when nothing cheaper settles the question.

Right now `isReachable` floods the board layer by layer and then, for every lamp colour still missing, builds a `Cone` back from the lamp and asks `cone.any(isLitFrom)`. `isLitFrom` accepts any free, undecided cell whose turned beams already leave along the cone. Failing that, it accepts a cell where a beam the piece sends out can come back to it: it checks `meetsTurner` both ways and builds a second `Cone`. Every colour is judged independently, and the last colour that failed is tried first through `m_lastMissedLamp` and `m_lastMissedSlot`.

The weakness is that independence. With more than one piece in hand it is a fair relaxation, because different pieces can serve different lamps. With exactly one piece left, though, the same cell has to feed every lamp that still lacks a colour. The current test lets two disjoint cells each cover one lamp, so the bound says "reachable" when it is not. A second cost is that `isLitFrom` runs the return-loop test, with its extra `Cone`, as soon as it meets a cell that is not direct, even when some other cell in the same cone would light the lamp directly.

I mean to split the work. `isReachable` will collect the missing (lamp, slot) pairs into a vector, with the last-missed pair swapped to the front. It returns true if the vector is empty and otherwise requires `pieces > 0` plus a new `isLitByLastPiece`. That function first marks the candidate cells: those in `m_freeCells` that are undecided and reached by the flood. The old code checked `m_kinds` for Free or FreeSource, and I expect `m_freeCells` to hold exactly those cells, but that needs a look. A cell that no arrival reaches could never pass the old test anyway, since its turned beams are zero and `meetsAny(beams, true)` fails. For each missing colour I walk the whole cone, with a visitor that returns false so it visits every cell, and record which candidates serve directly and which only by return, along with the cone beams per cell. With several pieces left, a direct cell ends the check for that colour. Only if none exists do I try `isLitByReturn` on the returning cells.

With a single piece, I intersect the candidate set with each colour's direct-or-returning cells and fail as soon as it empties. After all colours, I look for one surviving cell that, for every colour, is either direct or passes `isLitByReturn`. The expensive test is kept to cells that already pass every cheap filter. Lifting the return test into its own member keeps both paths sharing one copy of that logic.

Edge cases: the swap that moves the last-missed pair to the front is harmless when that pair is the first one pushed. The per-cell `coneBeams` entry is overwritten if `Cone::any` can visit a cell twice, so I should confirm it visits each cell once. When `pieces` is 0 and something is missing, the result stays false, as before. On a failure inside the per-colour loop the failing pair is stored for the next branch. The header needs the two private declarations, and the file probably needs `<bitset>`, `<vector>` and `<utility>` included.

A test should build a level with one piece in hand and two lamps each missing a colour. Each lamp should be reachable from a different cell but no cell should reach both. `isReachable` must now return false where it used to return true. It should stay true when a shared cell exists, including one that serves a lamp only through a returning beam. With two or more pieces, results should match the old behaviour.